The installer has no Spanish wording for four new situations: original files that could not all be restored, an interrupted install that was found and cleaned up, waiting on another install into the same folder, and a path unusable as a template folder. Spanish users should see proper messages for these.

The Spanish table kTextsSpanish currently ends with IDS_TEMPLATE_CATALOG, so any new message IDs that the setup logic looks up would have no Spanish entry. The new IDs are IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. Without Spanish entries, those lookups probably fall back to another language or an empty string, depending on how the lookup handles a missing key, which still needs a look. I'm adding the four entries at the end of the table, in the same order as the other language tables, so the tables stay easy to compare.

For wording, I'm reusing "carpeta de plantillas", the term the existing Spanish prompts already use. Two strings, BACKUPKEPT and RECOVERED_INSTALL, end in a colon, so the caller probably appends a path after them. The translation has to keep that trailing colon.

A test should check two things. First, that every language table defines these four keys. Second, that the colon-terminated strings still end with a colon.